The updater's progress window is laid out at fixed 96-DPI pixel sizes. On high-DPI monitors it looks tiny or cramped, and when it is dragged to a monitor with a different scale its text and controls no longer fit. It should open sized for its monitor's DPI, with a matching font, and re-lay itself out when moved to another monitor.

Today the updater window's client size, its margin and the status, progress and amount controls all use literal 96-DPI numbers. The children get their positions when they are created, and the font comes from SystemParametersInfoW's message font at system DPI. So nothing follows the monitor the window is on, and nothing reacts when it moves. I want the window to remember the DPI it is laid out for, starting from its monitor's DPI at creation and updating with each DPI change from a monitor move. I'll expose that through Dpi() and have one LayOut(dpi) that places every child from 96-DPI boxes and rebuilds the font. Keeping the layout in one function, rather than baking positions into MakeChild, means creation and the DPI-change message share the same code.

AdjustWindowRectExForDpi and SystemParametersInfoForDpi exist only on Windows 10 and later. I'll load them dynamically and fall back to the system frame, and to scaling the system font's height from the system DPI. The old font must be released when a new one replaces it, which font_ should handle. A test should check that Dpi() matches the monitor at creation, that it changes after a simulated DPI change, and that the scaled boxes round consistently with the other windows' shared rule.